In the main window, Save and Commit and the record add, edit and delete actions are not wired up. The Administration menu has no way to enter or reset the root password used for commits. Nothing shows how many changes still wait for a commit. The window should let an administrator edit records, save, supply the root password and commit, and it should show the count of pending commits.

Today the constructor builds pages, menus and the toolbar and binds the welcome buttons, but it never connects the record actions, Save, Commit or a root-password action to handlers. The Administration menu holds only actNewInstall and actChangeIPAddress. The status bar has a single stretching panel for messages. I am adding a connectEditActions step to the constructor, right after bindWelcomeButtons, so the record actions, Save, Commit, the root-password action and the tree's Enter and Delete keys get their handlers before the window is used. The handlers themselves live in their own file. I also add actGetRootPassword to the Administration menu so a password can be entered or cleared ahead of a commit.

For the pending count I add a permanent QLabel named sbMainPending. A permanent widget sits to the right of panel 0 and is not covered by status messages. The count then stays visible while SetStatus changes the text. ShowPendingCount fills that label. The session lock header is included because this window now holds the lock created in FormActivate. A test should find sbMainPending in the status bar and actGetRootPassword in mnuAdministration, and check that triggering the actions reaches their handlers.